In watching mode the caption strip along the bottom of the play field shows whose run it is (name, score and date) on the left and how it plays on the right. When the field is narrow, the title gets cut off, so the player cannot see whose run they are watching. The title should always be shown in full. The status should move to its own row when the two texts do not fit side by side, and either text should wrap onto more rows when needed. The field also needs a way to show a short notice in its middle, such as the idle "F5 to start" hint or the pause message, so the player knows what state the game is in.

Today the caption is a QHBoxLayout inside `caption_`. The title gets stretch 1 and the status gets stretch 2, and both labels have `QSizePolicy::Ignored` horizontally with a minimum width of 0. Height comes from `caption_->sizeHint()`. So the layout is always a single row, and the title gets only about a third of the width whatever its length. A long name plus score and date is simply clipped. The strip never grows taller, because the size hint is for one line of text.

I want a title that never loses text. A box layout cannot decide between "side by side" and "stacked". Wrapped labels in a horizontal layout also do not report a height-for-width that accounts for the other label's share. So I will drop the layout, turn on word wrap for both labels, and place them myself in a new `PlaceCaption`. I measure each text's single-line width with the title label's font metrics and add a pixel against rounding inside QLabel, since both labels use the same font. If the title, a gap and the status fit within the inner width, they share one row. The title sits at the left, the status is right-aligned at the right, and the row height is the larger `heightForWidth`. Otherwise the title takes the full inner width on top and the status goes below it, left-aligned. Each gets its own `heightForWidth`, so a too-long text wraps further.

There are a few edge cases. Either text can be empty. It then measures zero, and in the stacked case it gets zero height so no blank row appears. The inner width is clamped to at least 1 so a tiny field never passes a negative width. The status alignment has to be set again in each branch, because a resize can flip between the two layouts. `SetCaption` and `resizeEvent` both now call `PlaceCaption`, replacing the two copies of the sizeHint code. `std::max` is used, so I should confirm `<algorithm>` is reachable here.

For the notice, I will paint it in `paintEvent` rather than add another child label. It is a centred, possibly multi-line text on a translucent dark box (alpha 160), and painting it with the field keeps the translucency over the screen pixels simple. `SetNotice` returns early when the text has not changed. Otherwise it recomputes `noticeRect_` in `PlaceNotice` and updates the union of the old and new rects, so a shrinking or vanishing notice leaves no trace. `PlaceNotice` sizes the box from the text plus one line height of padding on the left and right and half a line height above and below, and centres it. It runs on resize too, and an empty text yields an empty rect that is never painted. The header gains the declarations, the members, and accessors for the notice and the caption labels. The main window drives the idle hint and the pause notice.

The existing pixel-exact tests compare the window against the screen image. They will now see the idle hint painted on top, so they must clear the notice first.

A test should pin down several things. A long title is shown whole at a narrow width. The status drops below and goes left-aligned when the two do not fit, and goes back to the right on one row when they do. The strip's height matches the rows it holds. The notice text and its rect are centred, and the notice clears when set empty. The pause test should check the notice text at each pause.